The EEPROM controller simulator can drop the acknowledgement at one data byte of a page write, but today that fault hits every page written. I also cannot model a worn cell that silently keeps its old value. I want to limit the no-ack fault to a single chosen page, and to mark one byte of one page as stuck. That way host-side retry and verify-after-write logic can be tested against realistic partial failures.

Right now the only page-write fault ParseOptions accepts is --no-ack-after, which takes a data byte index of 0..254. Controller::OnPageData compares index_ against config_.noAckAfter no matter which page is being written, so a test that writes several pages sees every one of them abandoned. It also stores every arriving byte straight into eeprom_. I'll add a page filter, --no-ack-page (0..15), and keep -1 as the default meaning "every page". That way existing invocations behave as before. For the worn cell I'll add --stuck-byte P:OFF, with page 0..15 and offset 0..255. I'll parse it with a find on the colon and two ParseInt calls, and store it as one flat address, page*256+offset. That matches what the controller can compare against page_*kPageSize+index. A stuck byte should still be acknowledged and still count toward the end of the page; only the store is skipped. Rejecting a missing colon or out-of-range parts needs a clear message.

The values have to flow through Options, main, and ControllerConfig. The usage text needs both lines. In the OptionsParse test I'll check that 15 and 3:255 round-trip to noAckPage 15 and stuckByte 3*256+255. I'll also check that noAckPage defaults to -1.